Once a node registers successfully, the server commits the transaction and then goes back to the database to read the mesh's relay policy before it builds the response. Under load, that extra read has to queue for a pooled connection again, which delays every approved registration. The relay credentials should be worked out inside the registration's own transaction, and the response should be the same as it is today.

Right now finishRegistration calls registrationResponse after the Tx has committed. For an approved node whose key has not expired, that calls relayCredentials(nodeKey, mesh), and LoadPolicy runs against *db_, so it takes a fresh pooled connection. I'll add an overload of relayCredentials that accepts a db::Querier. The old one forwards to it with *db_, so any other callers keep working. I'll also add a relay field to RegistrationOutcome and a relayIn(q, now, out) that fills it at the end of each transaction body, in both the first Tx and the retry Tx, and only when the body succeeded. Since the body resets out on every attempt, a rolled-back attempt can't leave stale credentials behind. finishRegistration can then build the Registration straight from out.

I'll pass the same `now` the transaction already uses instead of calling Time::Now() again for the expiry check, so the approval and expiry decision matches what registerIn saw. Token minting inside relayCredentials still uses Time::Now(). Reading the policy inside the transaction also means it is read in the same transaction as the registration's other queries. A test should check that approved registrations still carry relay credentials, that unapproved or expired ones don't, and that DisableRelay still gives kRestrictedByPolicy.